The thumbnail tests include a broad check that a single-colour 256 x 212 picture stays one colour at nine requested sizes, from 1 up to 1024. It overlaps with the exact pixel-by-pixel tests around it and no longer earns its place. The suite should keep only the precise expectations about how thumbnails are built.

UniformColourStaysUniformAtAnySize fills a 256 x 212 buffer with one colour, calls MakeThumbnail for a list of sizes, and only checks that every output pixel matches that colour and that the output is not empty. Its neighbours pin down exact results. SizeOfTheLongerSideKeepsEveryPixel compares the whole rgb buffer. The upscaling test spells out which source pixel lands under each thumbnail pixel centre, including a non-whole ratio and the 4x cap. A uniform input cannot tell any of those rules apart, so this test adds little. A wrong mapping that still reads inside the picture would pass it. It is also the costliest test in the group. I am dropping it rather than rewriting it, because a useful version would only repeat what the exact tests already assert.

Before deleting it, I should check that the remaining tests still cover what it touched: a requested size of 1 and sizes that are not whole multiples of the picture. Those probably still need a quick look. Nothing else in the file depends on this test, and the per-pixel expectations stay as they are.